The check in the test `NumbersChosenToShareASlotSpreadUnderTheKeyedHash` that only runs when `std::hash<std::int64_t>` is the identity puts an `EXPECT_EQ` directly under an unbraced `if`. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

The test compares how crowded the fullest bucket gets under `std::hash<std::int64_t>` with how crowded it gets under `HashNumeroFn` and `Elenco::HashIdentita`. The first comparison only holds when the standard hash is the identity, so it is guarded by `if (std::hash<std::int64_t>{}(12345) == 12345)`, with the `EXPECT_EQ` as the bare body on the same line. GoogleTest assertion macros probably expand into their own if/else or switch construct. An unbraced outer `if` wrapped around one then invites a dangling-else warning from the compiler (`-Wdangling-else` or similar), and that would fail a `-Werror` build.

Braces around the body remove the ambiguity without changing what is checked. Rewriting the condition as a `GTEST_SKIP` or an assertion would change the meaning: the rest of the test must still run on platforms whose hash is not the identity. Nothing else in this test needs to change. The `EXPECT_LT` checks with their `12u` bound stay as they are. The test should behave exactly as before: `EXPECT_EQ` against `n` only when the identity condition holds, and the keyed-hash bounds always. Other tests with bare assertions under an unbraced `if` probably deserve the same look.